Ship the bundled technical word list so that software and computing terms aren't flagged when checking code or Markdown. It should turn on automatically for those formats. Users need to be able to force it on or off everywhere, both from the command line and from the settings file. A change to this setting must be picked up the same way other dictionary changes are.

This file reads the JSON settings object in ReadSettings. Booleans such as ignoreNonAlpha, doubledWords and caseRules map onto CommonOptions fields. SameLexicons decides whether two settings need different lexicons, and today it compares only the dictionaries, the personal list and the replacement list. The new three-way TechWords option, together with the --tech-words and --no-tech-words flags, is being added to CommonOptions. The settings file has no way to set it yet, and SameLexicons would treat two settings that differ only in tech words as interchangeable. In that case a session opened with the wrong techVolumes would probably be reused.

I'm adding a "techWords" key. It accepts only a boolean: true maps to ALWAYS, false to NEVER, and leaving it unset keeps BY_FORMAT. I'm not reusing the generic boolean branch because that branch writes plain bools and can't express the unset default. A non-boolean value goes to wrong("true or false") and is skipped, like the other bad values. SameLexicons also compares techWords, because FindTechWords sets a session's tech mode and volumes when the session opens. Tests should check that true, false and a missing key give the three modes, that a string value is rejected, and that two settings differing only in techWords are not the same lexicons.